The verb rules still work on one-character sound codes (f for R^i, w for T, E for ai) and decode them back with a lookup at every test. Their strings, tables and predicates should hold real sounds instead, with guna and vrddhi given in plain ITRANS. The codes would then be used only as keys of the analyser's forms index. This keeps rule data readable and removes a layer of translation.

Right now the header offers codeOf, soundOfCode, gunaCodes and vrddhiCodes. The verb helpers accept a QChar code and run it through soundOfCode, mostly inside an ask wrapper, before every phonetic test. Diphthong matching compares gunaCodes output with a single code. Constants such as kFinalsJoinedByRule ("kcjtdDpBS") are written in that code alphabet, and aorist stems are read "already in sounds". This makes rule data hard to read, and every test pays for a round-trip. I want the rules to work on Sound and SoundString directly. The codes stay only where the forms index hashes its keys, so codeOf remains and its comment changes to say that.

The grade tables in Features change from char16_t code strings to ITRANS spellings ("e", "ai", "ar", "Ar"), exposed as gunaSpelling and vrddhiSpelling. These return nullptr when a sound has no higher grade. I'm dropping the fallback to the sound's own code at this level and moving it up into verbs::guna and verbs::vrddhi, which return SoundString(vowel) in that case. soundOfCode loses its last callers and goes away, along with the <optional> include. The string constants become ITRANS ("kchjtddhpbhsh"), and the table stems are parsed with SoundString::fromItrans. Tests should check that guna of i is e, vrddhi of R^i is Ar, guna of a is a itself, and a parsed stem such as one holding sh.